The class table for TSpeedButton publishes Caption, Down, GroupIndex, AllowAllUp and Flat, but not its glyph. A speed button's glyph image is therefore not streamed with a form. Publish the glyph so the image survives a save and reload.

TSpeedButton's class table in RegisterButtons lists only the caption and the boolean/integer properties. Nothing describes the glyph, so the streaming code has no entry for it. Any picture assigned to a speed button is probably lost on a round trip. TImage's Picture is moving from .properties into .published as a SubObject, and TPicture is getting its own published table with Data, IconName and IconSize. The same mechanism fits Glyph: a SubObject pointing at TSpeedButton::Glyph, placed in .published. I am not adding a setter, because SubObject streams the owned object's own published properties rather than swapping the object.

Glyph needs to be a getter that returns the owned TPicture in a form SubObject accepts. I still need to check that against how TImage::Picture is declared. A test should stream a speed button whose glyph has an icon name or data, read it back, and check the glyph matches. It should also confirm that an empty glyph writes no Data, because of TPicture's StoredWhen rule.